Loading a level costs too much memory at its peak. The previous scene's pictures stay resident until the release that follows the new scene's build, so for a while both levels' pictures are held together. On top of that, each large picture is held twice while it uploads: once as our decoded pixels and once as the driver's copy. The peak should come down, with no change to which textures survive a load or to what the release after a build keeps.

Today the texture cache frees only in `Release`. It runs after a scene is built and deletes every entry that is not in the used set, the pinned set or the `alsoKeep` set, and then clears the used set. So the old scene's textures live on while the new scene's pictures are decoded and uploaded. I want a pass that runs before the build. It should drop the pictures the previous scene named but the next one does not. It should also drop pictures that were uploaded but never marked used, which are probably particles, shields and game-over screens that the new scene's starts load again. The pass keeps exactly what `Release` would keep: used, pinned, listed sprites and the damage fonts. It must leave the used set alone. Pictures that sprites load from code, such as menus, still wait for `Release`, because the scene's path list does not name them and deleting them early would only force a re-upload. To do this I track the last announced scene paths and a set of never-registered names. `MarkUsed`, the delete path and `Forget` all have to keep that set current. I also factor the deletion loop into one helper that takes an optional filter of paths.

For the upload, the GL path can allocate storage with a null pointer and send the picture up in strips through `glTexSubImage2D`. After each strip it hands the consumed pages back, so the driver's copy fills while ours empties. The backend interface gets a consuming variant that defaults to the plain upload, which keeps fakes working. Small pictures, under two strips' worth of bytes, take the plain path.

Tests should cover these cases. A picture both scenes name survives the pass. A never-used picture that the next scene names survives. Listed and pinned textures survive. The used set still holds its names after the pass.